Today the class mode writes its pictures, report.csv and index.html directly into OUTDIR. A failed or interrupted run can leave a half-written folder, and a rerun mixes new files with old ones. The output should be built in full and only then take OUTDIR's place, in one step. If the report, the page or the output cannot be written, OUTDIR should stay exactly as it was. The teacher's own files must survive the replacement. Two further fixes are wanted. The command-line front end should answer class-mode usage mistakes the way it answers its other usage errors. A summary line should close every run.

RunClass currently throws a plain TVyrError for every command-line problem before anything runs: no program, two programs for one picture, or an OUTDIR that cannot be made. The caller cannot tell "the user typed it wrong" apart from a filesystem refusal. Since the output will now be built beside OUTDIR and then swapped in, OUTDIR problems change character. OUTDIR must be new, empty or an earlier class output, and its parent must be writable. That is a judgement about the folder, not about the command line.

So I am adding a TClassUsageError subclass that inherits TVyrError's constructors. It covers only the true usage faults, and the front end can catch it alongside its own usage errors. Because it derives from TVyrError, existing catch sites keep working. OUTDIR refusals stay plain TVyrError, with the rules left to TOutputFolder. The header comment has to say that exit 2 now also covers unreadable folders and a failed final write, that OUTDIR is untouched in that case, and that a summary line goes to standard error. Tests should pin down three things: which exception each bad command line raises, that OUTDIR is unchanged when the report write fails, and that the teacher's own files survive a replacement.